The report test harness cannot exercise the option that keeps the report's progress window out of sight for a set number of seconds, and the trace it records does not say whether the window was visible after each timer tick. We need to set that delay per test and check, tick by tick, when the window comes into sight.

Today ReportOptions carries preview, skip-preview, cost and sleep settings. The harness's init step copies skipPreview into SkipPreview before returning, and each timer tick that runs without OpenFailed pushes a Tick holding the records processed and RecordsPerCycle. Nothing carries the window-deferral seconds into the report, and nothing records the window's state, so a test cannot see when the window appears. I'll add a deferWindow field to the options. It is int16_t, probably to match the type of the report's DeferWindow member, which I still need to check. In init it is copied into DeferWindow right beside SkipPreview. Tick gets an outOfSight flag filled from Win.geometry().iconised at the point where the tick is pushed under trace_.mu. The window's iconised state is what stands for "out of sight", so I read that directly and don't track timing myself.

The default of 0 keeps existing tests as they are. For the test, with 0.4 s per record the tick boundaries fall on the manual clock. That should show the window still out of sight at the early ticks, including the one starting at 0.8 s. It should be visible from the first tick that starts past one second. The run should still complete normally.